When a scene has never been saved and has unsaved changes, the user is asked whether to save. If they answer Yes and then cancel the Save as dialog, the program carries on anyway: closing the window closes it, and Exit, New and Open go ahead. The unsaved scene is lost even though the user said they wanted to keep it. Cancelling Save as after a Yes should end the command. The window stays open, the settings dialog stays as it was, the scene keeps its polygons, it stays marked unsaved, and no file is written.

Today the shutdown test in the main-form suite records the faulty behaviour. It answers Yes to the unsaved-changes message, gets the "Save 3d object as" dialog with "*.obj", and expects form->close() to return true. It then expects the form and the settings dialog to be hidden and the folder to hold no files. The file-commands test expects ConfirmUnsavedChanges to return true after Save as is cancelled. The cause is probably that the confirm path treats a cancelled Save as like an answer of No. A Yes should mean "keep my work", so a cancel has to stop the command, the same way a failed save already does.

The fix belongs in the shared confirm logic, so that close, Exit, New and Open all get it through the same route; the other file's tests pin ConfirmUnsavedChanges, ConfirmLeavingProgram, FileNew and FileOpen to this. I won't add a special case for each command. At the form level I'll rewrite the single close test as a loop over four commands: closing the window, and triggering FileExit, FileNew and FileOpen from the menu. I'll name each one with SCOPED_TRACE so a failure shows which command went wrong. For close, form->close() must now return false.

After each command the test should check that the form is still visible, the settings dialog is still visible, the scene still has one polygon and is still unsaved, and the temporary folder is still empty. Running all four commands in one test on the same form also checks that nothing stays behind after one refusal to disturb the next command. Keeping the lambdas in one array needs std::function, so I'll include <functional>.